Tests that script dialogs depend on a private hook, declared in DialogScriptHook.h, that the file dialog code calls into. The test harness, meanwhile, gets into the script's private state through a friend struct. I want the test to act as a clean interception point that the dialogs call. That way, recording and answering live in one place, and the production paths stay free of test bookkeeping.

Right now the Run path builds a testing::FileDialogCall itself. It asks detail::TakeScriptedFileDialogAnswer for a canned answer, or else shows FileDialogWindow, and then calls detail::RecordFileDialog. DialogScript exposes its vectors through ScriptAccess. I will give the dialogs a seam interface that DialogScript implements. Ask hands the request and a Show function to the seam when one is installed. The script then decides, records the call, and returns the answer. For that to work, the seam header has to see FileDialogRequest, FileDialogAnswer and FileFilter. So I'm moving them out of this window header into their own header, which this header includes.

There are some edge cases. FileDialogCall::filterIndex stays 1-based, so the script must add one to the 0-based request index. `chosen` now records what the dialog answered, even when the path is too long for the caller's buffer, which Run still refuses. Tests should pin down that 1-based index, scripted versus shown calls, and a scripted too-long path that shows up as chosen but is refused.